When a written value does not read back, or a verify finds a difference, the error text is spelled out inline at every site: data-memory write and verify, program-memory write and verify, and the calibration-word restore. These copies can drift apart. The wording should live in one place so every path shows the same message. The visible text must stay the same.

Today each failing comparison builds its own Russian message by concatenation and passes it to reportFailure. The write-mismatch form begins "В ячейку с адресом" and ends ".\r\nЗапись прервана." It appears in Proc_Write_DM, Proc_WritePM and restoreCalibrationWord. The verify form ends ".\r\nПроверка прервана." and appears in Proc_Verify_DM and Proc_VerifyPM. The only real difference between sites is hex2 versus hex4 formatting. So I give each of the two messages a helper in the shared frame code, next to reportFailure and endFrame, and declare both in the header. Each takes the address, wanted and found values as already formatted hex strings. Passing raw integers with a width would pull formatting into the helper for no gain, and the callers already hold hex2 and hex4.

The captions stay at the call sites because they differ per memory. Each call site then becomes a single reportFailure call, and I reflow the touched lines and a few nearby ones to the same formatting. A test should check that both helpers give the exact old text, including the "\r\n" breaks and the trailing periods, for sample hex inputs.